The parser tests build the parser's environment by hand in many places, copying the same assignments of the fixture's folders, settings, formats and current line. The copies have drifted: some tests leave the formats out, so those parsers run with a different setup than the rest for no stated reason. Every test that needs a parser should start from the same complete environment drawn from the fixture and add only what it actually varies, such as a site or a resolver. The tests' intent should stay the same, and future tests should have one obvious way to get a correct environment.

Right now `ParserTest::Run` and at least five individual tests each declare a `TLineParser::TEnvironment` and fill it field by field from the fixture: `folders`, `settings.get()`, `formats` and `current`. Then each adds its own extras, such as `site` in `Run` or a shared `TInstantLookup` as `resolver` in the DNS-related tests. The lines are nearly identical, and that repetition has already caused a divergence. `PeriodicLogLinesAreSkippedWhereverTheMarkStands`, `DatesOfHeadersHoldForLinesReadAhead` and `PagesFollowTheExtensionListOfEachScan` never set `formats`. Whether that was deliberate is unclear, and nothing in those tests suggests they rely on the formats being absent.

I'll give the fixture one member function that returns a `TEnvironment` with the four fixture-owned pointers filled in. Callers that need nothing more can pass it straight to the `TLineParser` constructor. Callers that add a site or resolver can take a copy and set the extra field. I prefer this over keeping a prepared environment as a fixture member. `settings` is a `unique_ptr` that `Settings(...)` replaces, and several tests call `Settings` again, sometimes inside a loop. A stored environment would keep a stale `settings` pointer. A function that reads `settings.get()` at call time always sees the current object. I also considered a helper that builds the whole parser, but the tests differ after construction (template, reporter, DNS flag), so returning only the environment keeps the helper small and leaves each test readable.

Call order matters. In the periodic-lines loop, the environment is declared before `Settings("")` today and only filled in afterwards, so it already picks up the fresh settings. With the helper, I must call it only after `Settings("")` and the file write. Constructing the parser with it directly right after those calls keeps that order. In `Run`, `Settings("")` is called when `settings` is null, before the environment is built, so the helper sees a valid pointer there too.

One real behavioural difference comes with this. The three tests that never set `formats` will now get `&formats` like everyone else. I expect the parser to consult formats only where relevant and to treat their presence as harmless, but I still need to check how `TLineParser` uses `formats` when it is non-null. I want to confirm these tests' expectations don't quietly depend on it being null. If they pass unchanged, the missing assignment was an oversight and the tests are now more realistic. If one fails, that shows a real interaction worth understanding rather than a reason to keep the gap.

Nothing outside this test file should need to change. `TEnvironment` is only being filled, not altered, and the helper lives on the fixture. I'll leave `site` out of the helper on purpose. Only `Run` sets it, and the other tests build parsers without a site, so including it would change their setup in a way I haven't reasoned about. `resolver` likewise stays per test.

No new test is needed, because this is a restructuring of test setup. The check is that every existing parser test still passes with the same assertions. I'll pay attention to the three tests that now receive formats, and to the periodic-lines loop, where the settings object is recreated on each iteration and the environment must follow it.